Dialog and editor tests drive input by hand: they set the active window, click through QTest, and then type into whatever QApplication::focusWidget() returns. Play-screen tests use their own helpers with different names and argument orders. The goal is one consistent way to act like a person across all these tests, so they read the same and behave the same.

Right now the condition test calls QApplication::setActiveWindow on the dialog. It then clicks each text box with QTest::mouseClick and sends QTest::keyClicks to the current focus widget. It ends by pressing Command2 the same way. The profile and action-editor tests repeat this pattern. The play tests have a separate set of helpers, where Type takes a key and modifiers, TypeText takes a string, and Point means hover. Each style gets activation and focus right in its own way, which is why the duplication and the naming drift have built up.

I'm moving everything onto a shared person-input set: Click, Type for strings, Key for keys with modifiers, Hover, ShowActive and Focused. In this test, Click(box) and Type(QString::fromLatin1(text)) take the place of the hand-made sequence. I drop the explicit setActiveWindow and trust that Click lands focus in the box. That needs checking. If the dialog isn't active, typing could go nowhere. The EXPECT_EQ on each box's text still catches that, so it stays. The refusal path, which clicks Command1 while the dialog is still visible, also stays unchanged.